The two tests that share a connection to the "files" server free their environment only on their last line. When an ASSERT fails partway through, gtest returns early, the environment and its connection are never freed, and their descriptors on the server's folder stay open. Later tests that count this process's open files then fail for reasons unrelated to their own code. The environment should be released however a test ends, including when setup fails halfway. The two helpers that scan this process's open descriptors also duplicate the same loop and should share it.

Today `files_handles` fills three out-parameters. It builds the server, allocates an environment and a connection, sets the login port, logs in, allocates a statement and logs out. Each caller, `NothingOfASessionReachesTheNext` and `TheNextSessionsTempReadsAsANewConnections`, declares the three handles as null, wraps the call in `ASSERT_NO_FATAL_FAILURE`, and calls `qcl_free_env(env)` as its final statement. Any fatal assertion before that line returns from the test body and skips the free. The same happens when one of the ASSERTs inside `files_handles` fails after `qcl_alloc_env` succeeded.

That leak matters more here than in most tests, because this file checks which files of a server's folder the process holds open, through `open_files_of` and `descriptors_on`. A leaked environment probably keeps the connection's database files open. One failure would then spread into later tests as unexpected open files. I want the environment freed on every exit path, so I turn the helper into a small RAII holder, `FilesHandles`. It owns the three handles, initialised to null, and its destructor calls `qcl_free_env` when `env` is non-null. I am relying on freeing the environment also releasing the connection and statement under it, as the current tests already assume, but that is worth confirming in the client library. Copying is deleted so two holders can never free the same environment.

The setup stays in a member, `open()`, rather than the constructor. gtest's ASSERT macros only work in functions returning void, and `ASSERT_NO_FATAL_FAILURE(h.open())` still aborts the test the same way as before. If `open()` fails after the environment is allocated, `env` is already set and the destructor still cleans it up. Each test copies `h.con` and `h.s` into locals so the rest of the body, including its lambdas, stays as it is. The trailing `qcl_free_env` calls go away. The closing `qcl_logout(con)` stays, and in the second test so does the ASSERTed logout inside the loop.

Separately, `open_files_of` and `descriptors_on` each contain the same loop: open `/proc/self/fd`, `readlink` every entry into a `PATH_MAX` buffer, skip entries whose length is not positive, and null-terminate. I move that loop into a template, `each_open_file`, which calls a callable with each target path. `open_files_of` keeps its prefix test and inserts the path with the directory stripped. `descriptors_on` counts exact matches. A function template keeps the call inline and avoids a `std::function`. The entries for `.` and `..` are still handed to `readlink`, fail, and get skipped as before.

One behaviour does shift. `descriptors_on` used to return -1 when `/proc/self/fd` could not be opened. With the shared helper it returns 0, because the helper just returns without calling the callable. The callers should get a look to confirm that none compares the result against -1 and that a silent 0 cannot make an assertion pass misleadingly. On the Linux systems these tests target, the directory should always open, so I accept the change, but I want to know about it.

For verification, both rewritten tests must still pass unchanged, and the open-file tests that run after them must still see the counts they did. A useful check is to force a fatal failure partway through one of the two tests and confirm that the tests after it do not report stray descriptors on the "files" folder. That is exactly the leak this removes. Building under a leak checker would also show that the environment is released when `open()` fails midway.